Some of the drawing code is not laid out the way the project's formatter expects. Short definitions are split across lines, some long expressions run past the column limit, and includes are out of order. A formatting check would flag these files. Bring them in line with the formatter, with no change in behaviour.

QxDrawLine is the only one of the small drawing wrappers written over three lines. Its neighbours QxDrawPixel, QxDrawHLine and QxDrawVLine each sit on one line and forward straight to QxDrawCanvas(). The one-line form of QxDrawLine fits within the column limit the formatter enforces, so the formatter collapses it to match. The body stays the same: it still calls line(x0, y0, x1, y1, colour) on the canvas.

The same formatter pass touches other files. QxCanvas::glyphRows and the border helper move their signatures onto one line. Over-long declarations in paintArrow and QxUiPaintOn wrap. The display_format and world includes swap into sorted order. I run the formatter rather than hand-editing, so the output matches what the check wants. This is purely cosmetic, so no new test is needed. The existing drawing tests should pass unchanged, and the build should stay clean.